The layout fuzz target turns up pages with blocks only a few units wide that reach about two thousand million units below the page. Rendering them is very slow, because fitting tries size after size that the row count cannot rule out, while no word can ever fit the width. Clue blocks, combined clues and word lists should drop such sizes quickly. The fitting benchmark should measure this case, with and without shortcuts, so that a slowdown here shows up.

The benchmark file builds one puzzle through Puzzle() and runs it as a bare recording and as a picture, each with fit shortcuts on and off. That covers ordinary layouts only. In the shape the fuzzer found, every block other than the title and the puzzle is four units wide (rect[2] = rect[0] + 4) and its bottom sits at 2147483647. With a height that large, RowsAtMost returns a big count at every point size. The only quick test today is whether there are too few rows, so it never fires, and ShrinkToFit ends up doing a full layout at each size down to kBlockFloor.

The fix belongs in the renderers. Alongside the row test, each one also asks whether a witness word is surely as wide as a column. For that it takes the widest clue or list word by width floor, and a column's width is rect.Width() divided by the column count. Because it uses floors, the test only ever rules a size out when that is certain. A single witness keeps the check cheap.

Here I add a second puzzle built from Puzzle() with those rectangles, pass Run a defaulted narrow flag that picks it, and register NarrowPicture captures that mirror Picture: passing_over with shortcuts, and step_by_step limited to one iteration, since it is probably slow. I skip the title and the puzzle because the change is about clue and word blocks, and squeezing the grid would measure something else. The fuzz generator's random layouts should also sometimes make narrow blocks with an INT_MAX bottom, so that this shape keeps getting exercised.